The long-tailed-pair (cathode-coupled) phase inverter stage has no window of its own, so it cannot be opened from the navigator the way the split-load inverter and the other stage calculators can. Users need it to design push-pull drivers with a differential phase splitter.

In registerWindows, each stage window is bound to the Navigator by a WindowId and a factory lambda that captures the AppContext and builds the window with std::make_unique. The split-load inverter FazoinvertorRN is registered this way, but the long-tailed pair is not. Elsewhere, the stage model now knows Circuit::LongTailedPair with the key "FazoinvertorKS", and StageSetup carries its anode resistors, tail and tail voltage. Without a registration, navigating to WindowId::FazoinvertorKS has nothing to build.

The fix is one more registration next to FazoinvertorRN, built the same way, plus the matching header include. That keeps it on the same footing as its sibling, rather than opening it through some separate path. The window class and the enum value belong to other files and still need a look. The parameterised test over stage windows gets FazoinvertorKS rows, so F6/F7 opening is checked for it too, including the over-ratings case.